When a large transaction grows the block cache, each added buffer is currently its own zero-filled heap allocation. For big transactions that means many small allocations and many page faults. The memory also lingers after the transaction ends. Added buffers should be cheap to grow and should go back to the system all at once when the transaction ends.

Today giveMemory hands every CacheBuffer its own new[] of B zeroed bytes through a plain unique_ptr<uint8_t[]>. The buffers at and past baseBuffers are the ones a transaction adds, and shrinkCache drops them by resizing the cache back to baseBuffers. That pattern of fast growth followed by one big release fits large blocks poorly served by per-buffer allocation. I want those added buffers carved from 2 MiB slabs held on KeyedShared. The new platform LargeMemory takes them straight from the system, zero-filled and in huge pages where offered. Base buffers keep their own allocations. So do buffers whose B exceeds the slab size, and buffers whose slab the system refuses (null data).

Because a buffer may now point into a slab, data needs a deleter that frees only owned memory: a BufferFree with an owned flag. The slabs themselves are released when shrinkCache clears them, which must come after the cache is resized so that no buffer outlives its slab. A test should run a transaction large enough to span several slabs. It should check that the added buffers read back zeroed, that the data is intact across slab boundaries, and that shrinkCache leaves no slabs behind.